The batch calculator runs a whole calculation without the screens, but its JSON output stops at the results, loads and evaluation rows. Users who script cases cannot get what the GUI hands out afterwards: the evaluation screen's text export, the report window's text file in German or English, or the printed report. They still have to open the program to produce those documents. The batch tool should be able to add the export and the report text to its JSON on request, and to print the report to a PDF file. It should also work on a machine with no display.

Today main builds a QCoreApplication, parses the case path plus --catalogue and --locale, runs the calculation and writes the Report through toJson. That function closes the evaluation array and then emits the closing brace right after it. The evaluation screen and the report window already produce a text export, a report text and printing, but only from the GUI. So the batch tool can verify numbers but not the documents users actually send out.

I want three opt-in switches: --export, --report de|en, and --pdf FILE. The output text should come from the same functions the GUI uses, through the report headers ReportText.h and ReportPrint.h. A separate formatter in the batch tool would drift from what the screens produce. In Report I add two optional strings. toJson then closes the evaluation array without a trailing newline, appends ",\n \"export\"" or ",\n \"report\"" only when those are set, and ends with "\n}\n". Output without the switches stays exactly as before, which matters for anything already comparing it.

Printing needs fonts and a paint engine, so QCoreApplication is not enough. I don't want every batch run to need a GUI platform, though. So I scan argv for --pdf before building the application, because the application object has to exist before argument parsing through QCoreApplication::arguments. Only then do I create a QGuiApplication, held in a unique_ptr to the base class so the rest of main keeps its QCoreApplication reference. When no display is present I set QT_QPA_PLATFORM to offscreen. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and an explicit user setting is respected. The pre-scan is crude: it would also fire if the case file were literally named "--pdf". The only cost is a GUI application where one isn't needed, which I can live with.

Validation goes with the existing UsageError checks. --report and --pdf each need a value. The language must be "de" or "en", and --pdf without --report is an error, since there is nothing to choose a language from. When --report is absent, the language defaults to German, but nothing uses it then: the export takes no language. The export text is German regardless, as the usage text says.

The report foot shows the version with its suffix, which the GUI computes at start. The batch tool never did that, so I call computeSubVersion before producing any text. The export and report are generated after the calculation has run, so they read the state the run left behind. I probably need to check that the report functions read only global state and nothing from the widgets. If the PDF print fails, I write the error to stderr and return kExitEnded without emitting JSON. That matches how other failures end. printReportToPdf also takes the arrangement's screenName, probably for the report title.

Tests should pin down that output with no switches is byte-identical to before. With --export or --report, the extra keys should appear and the result should still be valid JSON. A bad language, --pdf without --report, and a missing value should each give a usage error. --pdf should write a non-empty file with no display set, and an unwritable path should end with the error exit.